When a block has neither Vagueness nor Instrument Clearance and its analysis is split across two threads, the finishing pass still reads all 32 band products of every frame and sums them from scratch. The thread that analyses the lower bands already has those products in hand as it forms them, so reading them back again is wasted memory traffic on the hot path. The lower bands' products should be added to each frame's sum during analysis, leaving finishing only the rest. The output must stay bit-identical to per-sample processing, with the same band order and the sum starting from 0.0.

Today the block settings carry `productsFormed`, which says analysis has already turned the carrier bands into band products. When that holds and the work is split, `finishAlongBands` calls `sumRows` over `rows.carrierBands(t)`. That adds all `bandCount` values per frame, in band order from 0.0, eight frames at a time to keep eight addition chains independent, and then scales by `outputGain`. The single-thread path `analyseAndFinish` already avoids the second pass: each group adds its products to the frame sums as it goes. The split path has no equivalent for the part of the bands one thread owns.

My plan is a new analysis entry that covers bands [0, endBand). It zeroes a per-frame partial sum and runs `analyseGroup` with `Leaving::Sums` over groups of `Width`, the same way `analyseAndFinish` works. For storage I reuse `rows.means()`. The means exist for the Vagueness path, and with `productsFormed` set they are otherwise unused, so this needs no new buffer. The settings get a count of bands already summed. When that count is positive, finishing copies the partial sums into `output` and adds only the bands from that count upward. Otherwise it keeps the old full sum.

To make that work I generalise `sumRows` into an add-to-existing routine that takes a starting value index and seeds each chain from `sums[t]` rather than zero. `sumRows` then becomes zeroing followed by that routine from index 0. Its result stays exactly as before, because the old code also seeded each chain with 0.0 before adding the first value. The order of additions is the whole point. The partial sum holds bands 0 through summedBands−1 added from 0.0 in order, and finishing continues with summedBands through 31 on the same accumulator. So every frame sees exactly the sequence processSample uses, and the result is bit-identical. I do not consider summing the tail separately and adding the two halves together, because that would change the rounding.

There are edge cases. The analysis loop steps by `Width` while `first < endBand`, so an endBand that is not a multiple of the vector width would sum bands past it. The caller has to pass a multiple, probably `bandsPerTask`. It is probably also worth checking that the `Leaving::Sums` groups do not rely on the carrier-band rows for those bands, since finishing never reads rows below the summed count. Frame counts that are not a multiple of eight go through the scalar tail of the add routine, which now also starts from `sums[t]`. Wherever products are not formed, the summed count must be zero. Otherwise `means()` would be read as sums.

Beyond this file, each vector unit needs a wrapper for the new analysis: portable and SSE2 at width 2, AVX2 at 4, AVX-512 at 8. The block body needs a pointer to it, filled in the dispatch table alongside `finish` and `analyseAndFinish`. The scheduler then has to call it on the thread that owns the low bands and set the summed count in the settings. That wiring still needs a careful look, so that the other thread's analysis of the upper bands finishes before finishing reads them.

A test should compare block output with per-sample processing bit for bit on a block without Vagueness and Instrument Clearance. It should cover a summed count of zero and a positive one, every available vector width, and frame counts both divisible and not divisible by eight. It should also check that blocks with Vagueness still produce unchanged output.